Saving a base simply replaces the old file. If the new contents turn out wrong, the previous version is gone. A save should be able to keep the file it replaces as "<name>.bak" beside the target, and saving a base should do so.

Separately, a save that is killed or crashes midway leaves its hidden temporary file in the folder, and these pile up over time. Later saves should clear away such leftovers, but never the temporary file of a write that is still running.

Failures must still leave the original file untouched.

Today WriteFileSafely makes a temporary file with mkostemp from the pattern "." + name + ".XXXXXX" in the target's folder. It writes the bytes with SIGXFSZ ignored, sets the old mode or the umask-derived one, fsyncs, closes, renames over the resolved target and fsyncs the folder. On any failure it unlinks the temporary file. A process that dies partway never reaches that unlink, so the dot-file stays behind for good. Nothing keeps the old contents: once the rename succeeds they are lost.

For the backup, the cheapest faithful copy of the old file is a second name for it. I hard-link the target to a fresh temporary name and rename that onto "<target>.bak". The inode, mode and data stay exactly as they were, and the rename is atomic. mkostemp cannot create a name for link(), so I build the six-letter suffix myself from the same alphabet, using getrandom with a weaker time/pid mix as a fallback. I retry on EEXIST. Some file systems refuse hard links, so when link fails for any other reason I fall back to copying the old file into a mkostemp temporary, with its permissions and an fsync. ENOENT means the target vanished since the stat, and then there is nothing to keep. The backup is taken only after the new temporary file is written and synced. That way a full disk fails before the old .bak is touched. It is still taken before the final rename, which is the first change to the target. One case needs care: a previous save may have kept the backup and then failed. Then .bak is already the same inode as the target, and rename between two links of one file is a no-op that would leave the temp name, so I compare st_dev/st_ino and skip.

For the leftovers I need to tell a dead writer's file from a live one's. Every temporary file gets an exclusive flock held for as long as the write may still use it. Before each write, the folder is scanned for entries that match exactly "." + name + "." + six letters from the alphabet. Each one is opened with O_NOFOLLOW and O_NONBLOCK so a FIFO can't hang us, and it is removed only if it is a regular file whose lock we can take. The lock lives on a dup of the write descriptor. Closing the write fd (whose close result we check) leaves the shared open file description and its lock alive until the rename. A small TempFile class owns the path, both descriptors and the unlink-on-destruction, which replaces the manual unlink.

Two smaller things go along with this. The stat-sized buffer in ReadWholeFile gets one extra byte, so the end of a file of known size shows up as a short read instead of forcing the buffer to grow and be copied. The SIGXFSZ guard now spans the whole write, the copy fallback included.

The signature gains a Backup argument, and a BackupPath helper gives callers the resolved ".bak" name. The header needs both. WriteOutputFile takes the argument with a default of none, and SaveBaseFile asks for a backup, so its comment changes. Other callers of WriteFileSafely still need a look.

Tests should pin these down. After a save, .bak holds the exact old bytes and mode, and no dot-files remain. The first save of a new file makes no backup. A stray unlocked temp is removed, while a locked one survives. Repeating a save after a failure that had already kept the backup works. A failed write leaves both the target and the existing .bak unchanged.